Libraries below the main window reach the 3D view and the main window through program-wide pointers (g_glView, g_mainWindow), so the OpenGL context guard silently depends on global state. Tests have to set and reset those pointers, and a stale pointer can dangle. The view should be passed explicitly by whoever owns it.

Today ScopedGlContext falls back to g_glView when it is given no view. It keeps the current context only if that context is the view's context or the resource context; any other context gets switched away. This hidden default is why the GL tests assign g_glView and null it in cleanup, and why ResetCoreState has to clear it. I want to drop the globals and let the owner pass the view: GLView gives itself to its TextureWorker, and tools and tests pass nothing.

Removing the fallback changes what a null view means. Without a view, the guard would switch to the resource context even inside paint, which costs a needless switch. So when there is no view, any current context that areSharing with the resource context should be kept, since display lists and textures are shared across the group. With a view, the guard still insists on that view's own context, because framebuffer objects live in one context only. The header comment needs to say this. Tests should check two things. First, a guard given the view switches to the view's context in a timer outside paint and puts the previous context back. Second, a guard without a view still works before any window exists.